The origin generator dialog and the panelize dialog each build their own board-count and length spin boxes with private copies of the same setup: count range 1 to Panel::maxBoards, length range 0 to 100000 with 3 decimals. The copies have already drifted. Only the panelize one guards against non-finite presets. Both dialogs should share one definition of these fields, so limits and precision stay consistent and a future change to them happens in one place.

Right now origingenerator.cpp has an anonymous-namespace countBox that creates a QSpinBox, sets its object name, limits it to 1..Panel::maxBoards and sets the preset. Its member lengthBox builds a QDoubleSpinBox with range 0.0 to 100000.0 and 3 decimals, then connects valueChanged to updateInformation. Panelize_dlg has its own countBox, which is identical, and a sizeBox that does the same length setup. sizeBox also adds a " mm" suffix and replaces a non-finite preset with 0.0. This is plain duplication, and the std::isfinite guard shows how the copies can quietly diverge.

I'll move both builders into one shared board/ui helper that takes the parent, object name and value, and have both dialogs include it. The shared length builder holds only the common setup. The unit suffix is presentation only Panelize_dlg wants, so that dialog sets " mm" on m_width and m_height after construction. The origin generator keeps its lengthBox member as a thin wrapper, because it still has to hook each box to updateInformation. The shared helper can't do that for both callers. Object names such as "columnCnt", "sizeX" and "doubleSpinBox_width" must stay exactly the same, since tests or saved state probably look them up.

The edge case is the non-finite guard. I'll keep it in the shared length builder so the panelize dialog doesn't regress. The origin generator then gains the same clamping to 0.0 for a NaN or infinite preset. A test should pin the range, decimals and object names for both dialogs, check that the suffix appears only in the panelize dialog, and check that a NaN preset shows 0.